Warming up a video that does not loop reports nothing today, so anyone waiting on that warm-up just runs into the timeout. A warm-up should preroll the clip without touching what is on air and report when it is ready. Two related gaps: a preload asked for while a dissolve still holds the hidden slot should wait and then happen, and a loop should switch only once its slot is ready to switch in. The play controller's owners, including the test rig, must be able to hand it the platform's media support.

Right now PlaybackServices gives the controller a run loop, an optional wall clock, the output surface, localization, a still decoder and a background runner. It has nothing for making players beyond the two slots on the surface. So a warm-up can only use those slots, and for a video that does not loop there is nothing to preroll on. The warm-up never signals, and the only way out is the warmReadyTimer_. The fix I want is to let the controller make separate players that are never shown. That needs a platform::media::MediaFactory, which I add to the services as a plain pointer with a null default. The controller copies it into media_ in its constructor. Null stays allowed, and I document what it means: the non-looping warm-up still reports nothing and times out. That keeps owners without a factory working.

I could instead preroll on the hidden slot. But that slot is also where preloads and dissolves land, so a warm-up there could fight with the next cue. A throwaway player keeps warm-up separate from what is on air. Looping clips are a different case, so I give them their own path, warmUpLoop, next to warmUpOnSeparatePlayer. The state of a warm-up in progress moves into a WarmUpAttempt, and the wait into a WarmWait. Both are held by shared_ptr, so a callback that outlives a newer warm-up can tell it is stale. A callback can also check the warmToken_ it captured before calling signalWarmReady.

The same pattern covers the other two gaps. A preload that arrives while a dissolve still occupies the hidden slot goes to preloadWhenHiddenSlotIsFree. That function retries through a preloadRetry_ timer and carries the playGeneration_ it was asked under, so a preload requested under an earlier generation can be dropped instead of filling a slot that has since moved on. For loops, a LoopReadyWait holds the wait until the slot can be switched in, and loopItemChanged reacts when a slot's current item changes. isShowingClipRunning tells the transport whether the showing clip is actually started, meaning not paused and not still preparing. I only forward-declare these structs in the header, and each one is defined in the file of its part. That keeps the header from pulling in the media headers.

I also give wallClock, decodeStill and runInBackground explicit default initializers. Owners that build the services by brace-initialization could already stop after the fields they care about, since omitted members of these types start out empty anyway. The test rig now passes &media as the last field.

In tests, I want a non-looping warm-up with a factory present to report ready before the timeout, and one without a factory to still time out. A preload issued mid-dissolve should land once the dissolve ends, and be dropped if a new play has started. A loop should not switch before its slot is ready. The rig's settleLoads needs a change too. A slot that holds no item has no sound load to finish, so it only waits on slots whose player has a current item.